Searching a workspace only works from inside the running app, through the workspace provider. There is no way to see from the command line which pages and blocks a query matches, or in what order, without starting Ondrel. I want a `search QUERY [--store PATH]` command in the CLI that prints the ranked hits from the stored workspace. It has to rank exactly the way the app does, so it can be used for checking and debugging search.

Today all the ranking logic sits in `WorkspaceProvider::search`, and that method reads `m_store` directly. The logic skips archived pages and orphans that are not roots. It ranks title prefix matches, then other title matches, then approximate title matches, then content matches. It stops scanning blocks once `contentHits` reaches `kMaxResults`. The CLI only has a `WorkspaceStore` decoded from the stored text and no provider object. Constructing a provider there probably drags in more than a read-only command needs, and copying the logic would let the two rankings drift apart. So I'll lift the body into a free function, `searchWorkspace(const WorkspaceStore&, const QString&)`, declared in the provider header. The method becomes a one-line forward with `m_store`. Inside, the only change is reading `store` instead of `m_store` for `rootPageIds`, `pages` and `blocks`. The early return for an empty or whitespace-only query stays as it is.

The CLI command needs to open the store read-only and decode it. It prints one tab-separated line per hit: score, match type, page title, and the snippet when there is one. Newlines in the snippet should become spaces so each hit stays on one line. A test should pin down the ranking of an initial-consonant query such as ㅎㄱ across titles and content, including the default workspace's page. It should also check that a query with no hits prints nothing, a missing QUERY exits with status 2, and a missing store exits with status 1.